The password-recovery screen lags behind the rebuilt registration screen. Its buttons are plain push buttons, not the image buttons the other account screens use. It slides its contents by hand instead of lifting smoothly above the keyboard. Its step handling does not clearly guarantee that a result arriving after the screen is gone is ignored. Tests also cannot reach its fields or end editing from outside. The screen should look and behave like registration. Network steps should run off the main thread and report back only while the screen exists. An alert with empty text should show no message.

Today FindPWVC holds three QPushButtons and a plain m_content widget, and moveViewTo(int y) shifts the view for editing. Each step's result goes through handleCodeResult or handleResetResult, and a signal reports that a result was handled on the main thread. resignFields is private. alert always shows its text as the message. The registration screen is being rebuilt with accountviews::ImageButton, a field-building helper that sets tag, placeholder, object name and callbacks, and a keyboard lift. This screen should follow the same pattern so the account flows stay consistent.

For the buttons I switch to ImageButton and forward-declare it in the accountviews namespace, dropping the QPushButton declaration. For the lift I use a QPropertyAnimation with a stored target (m_lift, m_liftTarget). The target lets repeated begin/end-editing calls retarget or skip a running animation instead of restarting it. m_content goes away and the screen itself moves. I add an addField helper mirroring the registration one, and give the four fields fixed tags in a public Tag enum, 160 to 163. The return-key handling can then go by tag, and tests can rely on the tags too.

Each step repeats the same work: run the blocking recovery call on the pool, then hand the map back on the main thread. I factor that into runStep, which takes a std::function returning the QVariantMap and a member-function pointer (Handler) to call with it. That way handleCodeResult and handleResetResult stay as they are. The key edge case is the user closing the screen mid-request. The handler must not run once the screen is gone, so runStep should guard on the screen's lifetime, probably with a QPointer or a context object. alert's behaviour changes so an empty text yields a buttoned alert with no message. The implementation needs checking for callers that pass empty strings.

Tests need the fields: I add public accessors for phone, vcodeTF, passwdTF and passwdReTF, and make resignFields public. Tests should pin down several things: the fake recovery's calls run on a thread other than the main one, and the arguments reach requestCode and resetPassword. Closing the screen during a gated call must not crash or deliver a handler. Fields should be found by their object names.